Importing or otherwise adding many keys to a range, or rewriting a range in place with a drag or the foot and base-part tools, makes the key undo history copy every key of that range right away, even though most such edits are never undone. A large import therefore costs a full copy of its keys up front and keeps it in the history. The history should hold no copy of the new or rewritten keys until the entry is actually undone. Undo and redo must still give the same keys back, however many times they alternate.

Today kgiAddKeysUndo is built after the keys are in and goes through the plain kgiRangeKeysUndo(owner, first, last) constructor, which probably snapshots the whole range into snapshots on the spot. Its undo calls deleteRange and its redo calls restoreAll. kgiRekeyRangeUndo::takeAfter calls snapshotRange(after) as soon as the rewrite is done. So both kinds copy the keys at the moment of the edit, and the copy sits in the history whether or not anyone undoes it.

The copy can wait because of how the history works. By the time an entry is undone, every later key edit has already been undone, so the range holds exactly the keys the entry would have copied. I will add a protected kgiRangeKeysUndo constructor that takes a Taken tag, LATER, and leaves the snapshots empty. kgiAddKeysUndo uses it, and on its first undo it snapshots the range and only then deletes. A taken flag makes later undos skip the copy, so redo's restoreAll finds the stored keys each round. For kgiRekeyRangeUndo, takeAfter clears after and sets afterTaken and a new afterPending flag. The first undo takes snapshotRange(after) before restoreAll and clears the flag. hasAfter keeps reporting afterTaken, so callers still see that takeAfter was called. Another option would be to keep copying up front in a cheaper form, but that still pays for edits that are never undone. Deferring the copy costs nothing until the undo happens.

The edge case is repeated undo and redo. The snapshot must be taken once, on the first undo, and not again. A second takeAfter call should reset the pending copy. Tests should run undo and redo for two rounds on an import and on a rekeyed range. They should check that redo brings back the imported keys on every joint, the right key times and poses, and that keys outside the range are left alone.